In the AdminBackup test that takes a copy while clients keep inserting comments, the main thread waits for acknowledged inserts by spinning on the mutex in a tight loop. That burns a CPU core and competes with the client threads for the lock, which slows or starves the inserts the test depends on. The wait should block until enough inserts have been acknowledged.

Right now waitFor loops until the count is reached. On each pass it takes a lock_guard on mutex, checks whether acknowledged.size() has reached count, and drops the lock. The client threads need that same mutex to push each Done result, so the waiting thread keeps grabbing the lock they want while doing no useful work. On a loaded machine this can drag the climb to 2000 out badly. I'll add a condition variable next to the mutex. Each client notifies it after emplace_back, still inside the lock. waitFor then uses a unique_lock and the predicate form of wait, which handles spurious wakeups and returns at once when the count is already met.

I'm using notify_all because there is only one waiter and it's cheap. It also stays correct if more waiters are added later. waitFor(0) has to return immediately with a copy of the vector, and the predicate covers that. The test's assertions stay the same. What the test should keep pinning down is that every acknowledged comment shows up in the copy. The <condition_variable> include also has to be added.